When a builder places an assembly at a fixed point and the host cannot insert it, for example because memory runs out, the host answers 0 and nothing tells the user. The failure should be reported once, with the group's name. A user's own cancel during interactive placement must stay silent.

Today CBaugruppe::PlaceAt just returns whatever Insert answers with kPlaceAtPoint, and PlaceInteractive does the same with kPlaceInteractiveAssembly. A 0 is passed back to the builder and nothing is said. Every builder would otherwise need its own check and message. The host side now probably refuses insertions it cannot hold and answers 0 with the drawing unchanged. Placed at a point, nobody can have cancelled, so a 0 can only mean the host failed. I'll report it in PlaceAt itself with AfxMessageBox(MB_OK | MB_ICONEXCLAMATION) so it is said once for all builders. PlaceInteractive stays quiet because 0 there may be the user's cancel. The text comes from a static NotInsertedText(groupName) so tests can compare it directly. That needs the message_box include here and a string include in the header.

The test should make the host answer 0 and name the group "Lochblech". PlaceAt should then return 0 and show exactly one box with the German text. PlaceInteractive returning 0 should add no box. A nonzero answer from PlaceAt should add nothing either.